The monitor window is missing three behaviours around the mouse. Asking it to capture a sensor image should write the pixels into the Wave sensor bitmap and always tell the calibration wizard, even when the mouse returns no picture. Tracking-control and calibration requests should first pick up the settings image from shared memory, so they act on current values. Closing the monitor while a background read of the mouse is still running should end that read quickly, not hang the shutdown, and should tell the mouse the host is no longer active.

The monitor window dispatches messages through `handle`, talks to the mouse through a fake-able device port, and keeps its own copy of the settings image, which `image()` exposes. On `WM_CREATE` it starts timers, and a later timer tick kicks off a worker that calls `readEverything` on the mouse. On `WM_DESTROY` it closes the other windows and releases the mouse. The existing shutdown test covers that order. Nothing yet pins down sensor-image capture, how tracking and calibration requests get their settings, or what happens when destroy arrives while the worker is still reading.

For capture, the wizard waits on the stored-notification before going on. So the post to the window found under `kCalibrationTitle` has to happen on every path, including when the mouse has no sensor picture yet. If it is only posted on success, the wizard stalls. When a picture is there, the pixels go into the Wave folder's `sensorImage.bmp`. The test sets up a 2038-byte file of zeros first, so the monitor probably writes into an existing bitmap of that size. The check is that the size stays 2038 and that the byte at offset 1078, where pixel data starts after the header and palette, holds the raw value changed by the device's bit layout. Here 0x40 rotated left by two gives 0x01. That pins both the offset and the rotation.

For tracking-control and calibration, the request comes from another process that has just written the shared image. If the monitor acts on its own stale copy, the mouse gets old settings. The fix is to copy `share.shared` into the monitor's image before calling the mouse. The test sets `LiftOnFlag` in the shared image, sends `kTrackingControl`, and checks that `image()` reflects it. It then checks that the mouse saw "tracking 255" and "calibration 4", so the `lParam` values are passed straight through.

Shutdown is the harder part. `readEverything` can run a long time, and if destroy just joins the worker it blocks until the read ends. I'd rather give the mouse a way to see an abort request and have the read loop check it, instead of killing the thread or detaching it. Detaching would leave a thread touching a destroyed monitor. So destroy raises the abort, joins, and then tells the mouse `hostActive 0`. That last call has to come after the join, or it races the read.

The test for this needs a mouse whose read never ends on its own. It spins until `aborted()` turns true and sets an atomic `reading` flag so the test knows the worker is really inside the read. The timers run on a `ScopedVirtualClock`, so advancing 200 on the fake window fires the tick that starts the read. The timing bound, though, is real wall time: `WM_DESTROY` must return in under a second, and afterwards the worker must no longer be busy. I expose a busy check on the monitor so the test can assert the worker both exists before and is gone after.

The new tests need extra headers for atomics, threads, chrono and stream iterators. The fake mouse probably needs a settable sensor picture and an abort query, and those still need a look in the fakes file. The shutdown test builds its own monitor outside the fixture, because the fixture's mouse type is fixed.